The batch test for a write failing midway does not really show that the run stops early. Its assertion about the table's header checks a fixed string rather than the output, and it calls back() on output that could be empty. The test should use an input large enough that stopping early is plainly visible, for 1, 2 and 4 jobs.

Today AWriteFailingMidwayStopsTheRunWhateverTheJobs feeds Table_of_every_kind() through a Filling_buffer of 20000 bytes. It then checks three things: the output ends in a newline, the read position is below half the table's size, and Table_of_every_kind() starts with "id,sd". That last check says nothing about the run, since it only inspects the fixture. The table is probably small next to a 20000-byte buffer, so the half-size bound on tellg proves little about stopping early. Also, if nothing is written, written.back() is undefined.

I am building a long table in the test itself instead: a header "sd,n,case_a,case_b" and 20000 rows whose sd and n vary with the row index. The buffer then fills well before the input runs out, and the tellg bound means something. I am dropping the fixture check and guarding the output first with ASSERT_FALSE(written.empty()). On the reading side, a query for whether input is already at hand, read but not yet taken, is probably there so the runner can pace its work. The test should pin that a failed write still halts reading early, whatever the job count.